Every message a page posts to the bridge is parsed into a full JSON document for the envelope before the command and body are taken out. For binary calls, the whole base64 text is first held as a JSON string and only then decoded, which costs time and memory on large transfers. Separately, a posted text that holds a NUL character is currently accepted, with everything after the NUL silently ignored. I want messages in the form our bridge script writes to be read more cheaply, with exactly the same result as today. Any text containing a NUL should be rejected as not JSON.

Today `read_message` checks the key, strips it, runs `within_depth` on the rest and hands it to `nlohmann::json::parse` as one document. It then checks that the result is an object and pulls out the command and body. For a `bytes` message, that means the base64 text is copied into a JSON string value and then decoded. For a `payload` message, the envelope object is built around the payload value. The bridge script always writes one of two exact shapes, {"cmd":"…","payload":…} or {"cmd":"…","bytes":"…"}, so most of that general work is wasted. There is also a real gap: the JSON reader treats a NUL as the end of its input. Text with a NUL in it can therefore parse as its prefix and be accepted with the tail unread.

I plan to add a short road, `read_as_written`, that matches the literal head {"cmd":" and scans the command up to the closing quote. It gives up on control characters, anything outside printable ASCII, and backslashes, so no unescaping is needed. It then accepts only ,"payload": followed by a value and a final }, or ,"bytes":" followed by base64 and "}. The payload slice still goes through the JSON parser, but only for the value itself. The bytes slice goes straight to `decode_base64`. Base64 contains neither quotes nor escapes, so if the slice decodes, it really was the whole member. Cases like an extra key tucked after the payload leave a slice that does not parse, and the road returns nothing. I prefer this fallback design over a SAX parser or teaching the general path special cases. Anything unusual (spaces, escapes, key order, extra keys, a bad payload) drops to the full reader, so every error message still comes from one place.

The full reader becomes `read_envelope`, declared in the header so the fuzzer can call it directly. It now also reports "the envelope is not JSON" when the text holds a NUL. `read_message` tries the short road only after both `without_nul` and `within_depth` pass. The depth check matters there because the payload it passes on nests just as deeply, and the recursive JSON writer would run out of stack on it.

The fuzz target should assert that whenever `read_message` yields a `Message`, `read_envelope` on the same unkeyed text yields a `Message` too. The command must be equal, and the body must match: equal JSON, or equal bytes. That holds whichever road produced the result, and it pins down that the short road never accepts what the full reader would reject or read differently. Unit tests should cover a NUL inside and after the envelope, an escaped command, extra trailing keys, and invalid base64, checking that each falls back to the expected malformed result. Separately, the WebKit message handler can stop copying the JSC string into a `std::string` and pass a view instead.